Cancelling a video save from its progress box (with the Cancel button or Escape) can end the video while the slice that updates the box is still running. That slice then goes on to read from a job that has already been ended. Cancelling mid-save should stop cleanly, with no further use of the ended job.

Right now `SaveVideoAction::Work` runs steps for up to `kSliceMs`. It then calls `progress_->setValue(done)` and sets the label, and only after that checks whether the job has finished. The progress box is modal, so `setValue` processes the window's pending events while it runs. If one of those events is Cancel, the cancel path probably calls `End`, which likely drops `job_`. Control then returns into `Work`, which still calls `job_->FrameCount()`, or `Finish()` and `End` a second time. My fix is to handle the finished case first and return straight after `End`, and to make `setValue` the very last thing the slice does. Nothing then touches `job_` once events may have run. The label text is set before the value, so it still reads the fresh count.

The existing test clicks Cancel through a queued call between slices, so it never hits the case where Cancel is handled inside `setValue`. I'll change `FakeVideoJob` so the cancel hook fires from `FramesDone` on its third read, which is a few slices in, once the box is visible. The hook will post an Escape key press to the box, so the cancel is handled during `setValue`'s event processing. The test should still check that the log and the outcome are correct after such a cancel.